An item list and its scroll controls can disagree about who is bound to whom. The list only records a scroll control at Connect and clears it at Disconnect. If a control is re-bound to another list, or detached some other way, the first list keeps a stale pointer. `GetScrollControl` then reports the wrong control, and tearing down the first list can detach a control that now serves a different list. Both sides should always agree on the binding.

Today `CItemListView::Connect` looks up each control with `FindOutwards`, stores the result in `scrollControls[orientation]` and then calls `AttachToScrolledView`. `Disconnect` and the destructor detach whatever is in the slots. So the list's slots are written only by the list, while the control's `scrolledView` is written by the control. Anything that calls `AttachToScrolledView` directly, for example binding the same control to a second list, leaves the first list's slot pointing at it. That list's later `Disconnect` or destruction would then call `AttachToScrolledView(nullptr, ...)` and pull the control off the other list.

I want the control to be the single owner of the link. `AttachToScrolledView` will first tell any previous list to `ForgetScrollControl(this)`, then, when binding, tell the new list to record it through a new `RememberScrollControl`. That method maps the control's orientation onto the list's horizontal or vertical slot. `Connect` then just attaches, and an empty lookup no longer writes anything. `Disconnect` and the destructor iterate the slots by value and detach using the control's own `GetOrientation()`. The detach clears the slot through `ForgetScrollControl`, so overwriting the array while looping over it is fine. I still need to check that `ForgetScrollControl` nulls only the matching slot, and that the control's destructor detaches itself the same way. A test should pin down three things. After binding one control to list A and then list B, A reports null. Destroying A leaves the control on B. After `Disconnect`, both slots are null.